Time stamps in log lines come out in the locale's long time format, and that format carries a time-zone field. The zone text clutters every line. Log times should keep the locale's long style, with hours, minutes, seconds and AM/PM as the locale lays them out, but without the zone.

QLocale::timeFormat(QLocale::LongFormat) gives a pattern that often includes a "t" run for the time zone. Formatting a QTime with it either prints the zone or leaves a stray field, and log lines only need the clock time. Hard-coding "hh:mm:ss" would lose the locale's ordering and AM/PM handling. So I take the locale's own long pattern and strip just the zone token. The regex \s*\bt+\b removes any whitespace before the token as well. Trimming afterwards handles a zone that leads the pattern. The word boundaries keep it from hitting a "t" inside other letters. I still need to check how it behaves with quoted literal text, which might contain a lone "t".

I declare one helper, LongTimeText(locale, time), next to the other time routines in this header. The header gains the QLocale and QTime includes it needs. The implementation goes beside ReverseTime. Call sites that build log lines probably need to switch to this helper, and I should look at where they are. A test should pin down three things. First, en_US output has no zone and no doubled or trailing spaces. Second, C-locale output matches hh:mm:ss. Third, a locale whose pattern starts with the zone comes out trimmed.